The standby altimeter reads too low at cruise altitudes. It applies the lower-atmosphere pressure-altitude formula at every pressure, so above the tropopause (about 36,089 ft) it drifts away from what a real pneumatic altimeter shows. At the pressures of FL390 and FL410 it should read about 38,984 ft and 40,984 ft. Jet cruise levels sit in that band, so the error matters.

Today update_standby_altitude computes (1 − (p/b)^0.190284) × 145366.45 in float for every pressure ratio. That is the lapse-rate (troposphere) law of the standard atmosphere. Above the tropopause the standard atmosphere is isothermal at −56.5 °C, and pressure falls exponentially with height, with a scale of about 20,806 ft. The power law keeps bending, so at flight-level pressures the result falls short of the altitude a calibrated altimeter shows. I'll add a small two-layer function. Above the tropopause pressure ratio it uses the existing formula. Below that ratio it adds 36,089.24 ft plus the scale height times ln(tropopause ratio / ratio). The tropopause ratio is set to 0.2231959, the value the lapse-rate formula itself gives at 36,089 ft, so the two branches meet with no jump. A jump would make the lag visibly snap when a climb crosses the boundary.

I'll do the arithmetic in double and cast to float at the end, because the log branch and the pow near 1 both lose precision in float. The old NaN check (target != target) only caught negative pressure. With log, a zero ratio now gives +inf, so I switch to std::isfinite, which covers any pressure ≤ 0 and keeps the last reading. The lag_toward clamp of −5000 to 47000 ft stays as it is. Tests should pin the FL390 (5.8107 inHg) and FL410 (5.27815 inHg) pressures to 38983.7 and 40983.7 ft. The existing low-altitude rows must still pass, and the row count passed to run_rows goes from 7 to 9.